The main window's "Communication Set.", "Measurement Set." and "Self-check" menu entries are present but greyed out, so an operator cannot change the link settings, edit the measurement conditions or run a self-check from the window. They should open their windows. The measurement settings entry should work only once the application provides that dialog, so it is never live without one.

Right now BuildMenu connects only Model Set., Capture Set., Help and Exit. ApplyEnables treats every other command as unwired and disables it regardless of the enable state. Open receives the port source but drops it after startup. That is a problem because the communication dialog has to list the ports again whenever it opens, so the header keeps an IPortSource pointer and the doc comment has to say the source must outlive the window. OnCaptureSet already copies the link's port and baud rate back into the configuration. Communication Set. will need the same step, so I will move that code into a private TakeLinkPort helper and call it from both handlers.

The measurement settings dialog probably lives in another part of the program and needs the configured model. Rather than make this class depend on it, I will add a MeasSetOpener, a std::function taking the parent widget and the model code and returning true on OK, set through SetMeasSetOpener. ApplyEnables then keeps only kMenuMeasurementSet disabled while no opener is set, and leaves the other entries to the normal enables. The main-window test should check that Measurement Set. stays disabled with no opener and that Self-check becomes enabled.